Automatic registration of all sections gives up at the first pair it cannot register, for example two neighbouring sections with different pixel sizes or a section whose image cannot be read. Every section after that pair is left unregistered, and the user has to fix the problem and run again just to find the next one. The run should instead carry on past a refused pair, leaving that section's registration as it was. At the end it should show the first refused pair and give one warning that names every refused pair and why, so all of them can be fixed in one pass.

Today registerAllSlices reads section 0's raster, then goes through the sections in one try block. For each section it calls requireEqualPixelSizes, reads the raster, aligns it against the previous raster, stores the result with reachSlice and apply, and moves the source into target. Any exception from pixel sizes, image loading or alignment lands in the single catch. That catch shows the failing section with its stored registration and warns, and the loop is over. So one bad pair at section 3 of a long stack leaves everything after it untouched.

I want each pair to succeed or fail on its own. Inside the loop I check equalPixelSizes up front, with no exception involved, and record pairName for the mismatches. Raster reading and align go in a per-pair try, and their failures are recorded as "pair: reason" using describeCurrentException. Mismatched pixel sizes are the case most likely to repeat across a stack, so I gather them into one sentence through unequalPixelSizesText rather than one line each. That needs the aligner to expose equalPixelSizes, pairName and unequalPixelSizesText. requireEqualPixelSizes can be rewritten on top of them so its message stays the same sentence for a single pair. Other failures follow as separate lines, and everything goes into one warn call joined by newlines.

The target raster needs care. I keep it as an optional and set target to the source after every pair. When a pair is refused before its source was read, target becomes empty, and the next pair reads its predecessor's raster again. That predecessor is the refused section, so the section after a refused pair is registered on the refused section, as the new comment says. If the refused section's own image cannot be read, the next pair fails on the same image and is probably named too. That is right, because there is nothing to align against. When align fails after the source loaded, the source still serves as the next target.

Each step still calls reachSlice, using the stored registration when the pair was refused, then apply, progress, processEvents, the stackGone check and the stop check. So the canvas keeps walking section by section. I remember the first refused index and, once the loop ends, go back to it so the user sees the pair the warning starts with. This index has to be a member, firstRefused_, rather than a local. followSections can run during processEvents when sections are inserted or deleted, and the index would then point at the wrong section. followSections already sets stopRequested_, so it should also reset firstRefused_ to -1. In that case the run stops, nothing is shown, and the warning is still given. The member is initialised to -1 in the constructor and reset at the start of each run.

Edge cases: a stop request after a refusal still gives the warning for what was seen so far. stackGone is checked after warn, as before. A run with no refusals warns about nothing and goes straight to notifyFinished. I'll also sort the includes, moving vdxwaitcursor.h into order and adding optional, vector, string and QStringList.

Tests should cover a stack with a pixel-size mismatch in the middle, checking that later pairs still get new registrations, the refused one keeps its old one, and the canvas ends on the refused section. Two mismatches should produce a single sentence listing both pairs. An unreadable image should name the pair and its cause. A stop or a section change during the run should leave nothing shown while still warning.